When the music center's download tab is open, nothing outside the dialog learns how the downloads are doing. Whoever watches the run, such as a test harness or a log, cannot see rows appear or change state. I want a short one-line summary of the tab's rows: the total count plus a count for each state present. It should be reported to whoever supplied the link whenever it changes while the tab is showing, so the downloads can be followed over time.

Today the dialog's constructor keeps the downloads tab factory and sets the title, but it keeps no way to report outward. I plan to take a reporting callback from `links.report` and hold it in a member. The dialog already gets the layer's timer through `OnTimer`, so I can poll there rather than hook into every change in the download rows. That keeps the downloads code untouched. I first pass the tick on to `ui::LayerDlg::OnTimer` so the base behaviour stays. Then I act only when the id is `ui::kLayerTimerId`, the `downloads_` tab exists and it `IsShown()`. To avoid flooding the watcher on every tick, I compare against the last summary sent and report only when it differs. If no callback was given, I still track the summary and skip the call.

The summary is a static function over `downloads::DownloadRows`, so a test can pin it down without a window. It starts with "download tab: N rows", then adds ", count name" for each nonzero state. The names are failed, finished, receiving, started, stopped and waiting, indexed by the state's integer value. That indexing needs a look to confirm that the enum's order matches those names. Any state outside 0 to 5 is skipped in the per-state counts, but it still counts toward the total. Tests should cover an empty set, a mix of states, and the omission of zero counts.